The contact dialog shows up as its own button on the taskbar, as if it were a separate application window. It should stay off the taskbar, like an ordinary helper dialog, and keep its fixed size, placement and program icon.

The contact window is a top-level Qt::Dialog with fixed size and close and system-menu hints. Because it has no owner, the platform probably treats it as an independent top-level window, and that is why it gets a taskbar entry. On Windows, a window that has an owner is kept off the taskbar. So I want the dialog's native window to have a hidden owner. I will use a plain QWindow that is never shown and set it as the transientParent of the dialog's windowHandle. I prefer this to changing window flags such as Qt::Tool, because that would also change the title bar and the dialog's Qt::Dialog type, which the test checks.

The owner has to be created before it is used, and the dialog needs a native handle first, so winId() must be called. There is also a destruction-order issue. On Windows, destroying an owner takes its owned windows with it. To handle this, I make the owner a QObject child of the dialog, so it is destroyed after the dialog's own native window. This goes into a shared helper in the UI code, and the contact window's setup probably needs to call it. The test should assert that a transient parent exists and is not visible.